The account history window can only be built from the application's whole state object, so a test has to assemble the full application state just to open it. It really needs only the data folder and the settings. It should accept any state object that provides those, including a small one a test builds, so the window can be tested on its own.

Today HistoryWindow takes an AppState reference in its constructor and keeps it as m_state. The window only reads the data folder and the settings from it, for the grids, the purges and the export. The header forward-declares AppState, and its source probably includes the app state header as well. The assignment editor is getting the same treatment, so I'll follow that pattern here: a nested Shared struct holding const references to DataFolder and Settings, with a templated converting constructor that takes any state object with members named folder and settings. Because that constructor is implicit, existing callers that pass the application's state keep compiling, and a test bench can pass its own lighter state. I prefer this to a virtual interface or passing the two references separately, because it matches the editor and keeps call sites unchanged.

Shared holds references, so the state object must outlive the window, just as before. The window only reads, so the references stay const. Uses of m_state in the source should still work, since the member names are unchanged. The include of the app state header should become the DataFolder and Settings headers. A test should open the window from a bench state and check that the grids fill from that folder.